Cleaning the text a page puts out is split oddly. Control bytes at the end of a line are left for the converters to trim, and the converters are told by an extra flag to clean them anyway when the bytes end a block. There is also a combined Windows-1252-to-clean-UTF-8 converter that exists mainly for this. I want the converters to do only conversion and cleaning, and the output to handle the control bytes at a block's end in one place. The tests should also check the output against fixed expected text rather than against the functions being changed.

Today `CleanOutput::putClean` sends Windows-1252 blocks to `windows1252ToCleanUtf8(bytes, m_work, false, true)`. UTF-8 blocks are repaired by `repairUtf8` when they are cut, then passed to `cleanForHtml5(bytes, m_clean, true)`. The trailing `true` tells the converter that control bytes at the end are the body's own and must be cleaned, not left for a line reader to trim. So each converter carries a mode that only this caller needs. The test file leans on the same functions: the CleanOutput expectations are computed with `windows1252ToCleanUtf8` and `cleanForHtml5(..., true)`, and FastScans has a row checking `windows1252ToCleanUtf8` against a plain scan.

I want `putClean` to trim the trailing bytes below 0x20 itself. It then converts the rest with plain `windows1252ToUtf8`, or with `repairUtf8` followed by `cleanForHtml5`, and writes each trimmed byte as itself if it is tab, newline, form feed or carriage return, and as `kReplacementCharacter` otherwise. I prefer this to keeping the flag on both converters, because the rule then sits in one spot. Trimming cannot split a UTF-8 sequence, since continuation and lead bytes are all at or above 0x80. A control byte at a block boundary that is not the body's end gets the same handling it would get inside the text, so the block size should not change the result.

With the flag path gone from this caller, the FastScans row for `windows1252ToCleanUtf8` goes as well. Whether that function and the flag on `cleanForHtml5` are still used elsewhere needs a look before I drop or narrow them.

The CleanOutput test should pin literal expected strings. For Windows-1252, each byte maps to its own character: 0x85 becomes an ellipsis, 0x90 (unassigned) and the control bytes become the replacement character, including the final 0x02. For cut UTF-8, é and the emoji stay, while U+FDD0, U+0085, 0x01, the stray 0xFF and the final 0x02 each become a replacement character. Looping over every block size from 1 to past the text's length checks that the result never depends on where the blocks split.